This mask-formatting source file no longer matches the project's current formatting style. Short switch cases are spread over several lines, and some conditions are wrapped at a narrower width than the rest of the code now uses. That makes the file noisy in reviews and trips any automatic format check. Please bring the file in line with the style, with no change at all to how masks are parsed or rendered. A later change to the logic should not carry unrelated whitespace churn.

The file's logic is fine; only its layout lags behind the style the project uses now. Two patterns stand out. The first is switch cases whose body is a single statement written under the label. In field_starts_at every case is a short return such as `case '&': return true;` or `case '.': return next == '#';`. In the Renderer, the whole_text case is one append_limited call followed by break. The second pattern is if conditions that are split over two lines: one in read_field that checks for a point between digit places, and one in the numeric rendering path that combines std::isfinite with round_to_units. These fit inside the wider column limit the style now allows.

I am treating this as a pure reformat. The style that applies here is probably whatever the formatter configuration says, so running the formatter over the file is better than hand-editing each spot. Hand edits drift and leave other places inconsistent. The first_char case and the default case in the Renderer keep their multi-line bodies; the default body is more than one simple statement.

Since tokens only move between lines, the risk is small. Still, I will check that no `&&` or `||` grouping changes when the conditions are joined. The parentheses around `f.integer_places > 0 || (...)` have to stay exactly where they are. Existing tests of mask parsing and rendering should pass unchanged, and no new test is needed. Other files may need the same treatment so the whole project matches the style, and that is worth a look.